Several UI tests intercept a program hook such as ProgramHooks().showSms or ProgramHooks().composeEmail. Each one does it with the same four lines: save the old hook, register a scope guard to put it back, declare a vector, and install a lambda that appends each request to it. This is repeated boilerplate, and it is easy to get wrong, for example by forgetting the restore. The tests should be able to capture the requests a hook receives, and have the hook restored automatically, with one short declaration.

Today the SMS-button test in the Zlecenia suite saves ProgramHooks().showSms and uses qScopeGuard to restore it. It keeps a std::vector<TSmsRequest> and swaps in a lambda that pushes each request into that vector. The PM window SMS test does exactly the same, and the Umowy mail test does it for composeEmail with TEmailRequest. The request type and the hook differ, but the pattern is the same each time, so a small class template parameterised on the request type fits well. It takes a reference to the hook member, remembers the old value, installs a recording lambda, exposes an Asked vector, and restores the hook in its destructor. I am choosing RAII over a helper function that returns a guard, because the captured vector and the guard have the same lifetime and belong in one object.

The class goes in a tests/support header next to ContractFixture.h and WindowKeys.h. Because the lambda captures the object, the class must not be copied or moved, or the stored lambda could point at a dead object. I should delete copy and move operations. In this file the local QPushButton* named sms would clash with a recorder named sms, so I rename the button variable to button. The QScopeGuard include is no longer used here and goes away, as it does in the other two test files.

Behaviour should not change. The same assertions stay on the count of one and on RecipientKind, UserIndex and Phone1, now reading from sms.Asked. The helper's restore-on-scope-exit is what keeps one test's hook override from reaching later tests. It is probably worth a quick check that the hook is put back once the recorder goes out of scope.